The result-link tests have two weaknesses. Several tests, here and in the screen-layout and panel-placement suites, carry vague names such as "WorkedExample", so a failure report does not say what broke. Worse, the test of checksum length works out the expected checksum with the same arithmetic as the code under test: a base of 254 plus each byte complemented. A mistake in that formula would pass unnoticed. Each case should list its expected checksum digits as a fixed literal, and each test name should say what it checks.

`LengthFollowsRecordLengthAndChecksumDigits` builds a table of records and expected digit counts. For each record it recomputes the checksum in a loop: it starts at 254 and adds `uint8_t(~uint8_t(ch))` for every byte, then compares `checksum_digits` against `std::to_string` of that sum. This only shows that the code agrees with a copy of itself. If the base constant or the complementing step were wrong, the test would carry the same error. The digit counts are already literals, so only the sum is derived.

I will add a `sum` string to `Case` and write each expected value out, and drop the loop. Computing by hand from the complemented bytes noted in the comment: the empty record gives "254"; "abc" gives 158+157+156+254 = "725", which matches the bytes in the short-record test; four 'a' give "886"; five give "1044", the first case with four digits; 200 bytes of 0xFF complement to zero and give "254" again; 240 '!' give 222·240+254 = "53534". The longest settings record built by `build_settings_record` gives "24390", a five-digit case. I will extend the comment to list 'b' and 'c', since those values now appear in the table. Precomputed strings read more plainly than a second, independent formula, and they serve as documentation.

These cases pin down the three-, four- and five-digit boundaries and the all-0xFF edge, where the separator alone sets the sum. The query length check, twice record size plus one plus digits, stays as it is.

The renames come with this. `WorkedExample` becomes `ShortRecordGivesKnownBytesQueryAndLink`, and `BitShuffleMovesBitsAsDescribed` becomes `BitShuffleSwapsNeighbouringBitsThenHalves`, which states the mapping its comment gives. In the other suites, `ScreenLayout.WorkedExamples` and the `WorkedExample` struct, `worked_examples` array and test name in the panel-placement tests get descriptive names. All uses of the array there need updating, including `placement_cases[0]` in the refusal test. None of this changes behaviour, only what a failure message says.